Two test programs each carry their own copy of the same helper that imitates a full disk by capping the file size. The copies can drift apart. The XML writer tests and the laser data tests should share a single version of this helper from the common test support, so a fix made once reaches both.

This test file defines a local FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor puts back both the limit and the earlier signal handler. The laser data tests hold an identical copy. I am moving the class into the shared test helper header inside kor::test, next to WriteFile and ReadFile. That header needs sys/resource.h and csignal. I am not adding a base fixture, because the class is a plain RAII guard and tests only need to construct it in scope.

While it moves, I am deleting its copy constructor and copy assignment. A copy would restore the limit and handler twice, and the second restore could undo a later guard's state.

In this file, the only edit is a using declaration for test::FileSizeLimit, so AFailedWriteLeavesTheFileAsItWas and the other users stay as they are. Nothing new needs testing. The existing full-disk tests in both programs should behave exactly as before, and they cover the helper.